When the settings dialogue asks for the TXT file name, a mistyped name is taken as it is, with no warning. Names with a blank, names ending in .txt, or names longer than 12 characters then point at the wrong file. The user should get a status-bar note explaining what will happen to such a name.

Today run_dialogue reads the name straight into record.file_name with read_text, and build_paths adds ".txt" to it. Three mistakes go through unnoticed. With a blank, only the part before it is used. A name typed with .txt gets .txt again. A name longer than the 12 characters the field keeps is cut short. The user finds out only when the file is missing. So I will read the reply with read_item and assign it to record.file_name. I will pass the same text to a pure function, file_name_note, which returns the note or an empty string, and hand any note to layer.show_note. Keeping the check free of the layer makes it easy to test, and it leaves the stored name exactly as before.

The checks run in order, and only the first that applies speaks: blank, then a ".txt" or ".TXT" ending, then length. I count length in UTF-8 lead bytes, not bytes, because Japanese names would otherwise trip the 12-character limit too early. Tests should cover exactly 12 versus 13 multibyte characters, a name that is just ".txt", mixed-case endings, and a clean name giving "".